When the trading front disconnects while a chase-price dialog is waiting on its cancel, the dialog never hears about it. It stays waiting, and a later end of the order, such as the user's own cancel, can wrongly trigger a replacement order. The dialog should learn of the drop, stop the chase, and tell the user.

Today WM_CATCHPRICEORDERACTIONRSP reaches CCatchPriceOrderDlg only with a response record in lParam. The tradecore side forwards a cancel refusal that way, and the handler ignores wParam. When the front drops, the awaited cancel gets no answer at all, so m_bCancelSent stays set. When the order later ends, the dialog probably still treats that as its chase cancel succeeding and sends a replacement. I want to reuse the same message and not register a new one, since the dialogs already route it. A nonzero wParam, named kChaseCancelsLost in an order_messages namespace beside the message number, marks the drop case. That case carries no lParam.

The dialog handler checks wParam first. If no cancel was pending, it does nothing. Otherwise it clears m_bCancelSent, logs, and sets a status line. On the core side, a SendDropToChaseDialogs helper posts this to every CatchPrice window. It returns early when there are none. Its caller in the disconnect path still needs wiring. A test should check two things: a drop with a pending cancel ends the chase, and a later order end then places no replacement. It should also check that a drop with no pending cancel changes nothing.